The wipe code and the transition and blend sources next to it do not follow one layout. Short guarded statements such as early returns, continues and breaks sit on their own unbraced line in some places, one-line function bodies are used in others, and long calls wrap at different widths. This makes reviews noisy and the formatter disagree with the tree. I want these files laid out the way the project's formatter now wants them, with behaviour left exactly as it is.

In this file, wipe_frame, wipe_rows, wipe_steps and mask_wipe each guard one statement with an if whose body sits alone on the next line without braces: the blend weight store in wipe_frame, the continue on WipeAction::keep in wipe_rows, the break once t reaches limit, and the early return false in mask_wipe, both when target or fresh is missing and when guard.clicked() is false. Under the style I am moving to, a short unbraced if body joins its condition on one line whenever it fits the column limit. The neighbouring files apply the same rule. They also turn one-line function bodies like black_out_hook and grp_transition into full braced blocks, and they re-wrap long signatures and expressions to a wider limit. That is probably the formatter configuration changing, with the sources brought in line afterwards.

I am doing this as a pure reformat rather than hand-editing a few spots or adding braces everywhere. The formatter is what keeps the tree consistent, and adding braces would be a different style that the tool would then fight. The one thing to watch is meaning. Joining an if with its body must not pull a following statement under the condition. For example, the copy of three bytes in wipe_rows has to stay outside the keep check, and msg_pump in wipe_steps has to stay after the loop. I check each joined line for that. Conditions, casts and arithmetic such as (f - lo) * softness stay character for character the same.

Other files in the transition and blend code need the same pass so that the formatter reports nothing anywhere. To check the work, the build should compile cleanly and the existing transition and blend tests should still pass unchanged. Running the formatter in check mode over these files should come back empty. Comparing the object code before and after would confirm that nothing beyond whitespace moved.